Two things are missing today. Exporting the collection from the command line with a .pdf name should write a printable swatch sheet, on the local paper size, without opening a window or needing a display. The main window's colours should also follow the screen they are shown on, so that swatches look right on wide-gamut or calibrated displays.

Today main sends every run that opens no window through a bare QCoreApplication, and that is enough for the palette writers. A swatch sheet is different: it lays out text and colour on a page. Drawing fonts needs a QGuiApplication, and a plain core application cannot provide one. I could build a full QApplication here, but that would demand a display on a headless machine. Instead, when the export name ends in .pdf (case-insensitive), I set QT_QPA_PLATFORM to offscreen, apply the program's font configuration the same way the GUI path does, and start a QGuiApplication. Then I hand the work to CommandLineActions::run as before. Every other no-window export keeps the core-application path.

For the window, I register Form1 with ScreenColour after it is created and FirstFrameExit is installed, before it is shown. Its painting and the swatches can then map colours for whichever screen the window sits on. A test should check that a headless --export of a .PDF file produces a sheet with no display available. It should also check that a .gpl export still runs under QCoreApplication.